The scope report embeds the scope graph panel as a screen bitmap. When it is printed or saved as a PDF, the graph comes out at screen resolution, so traces and labels look blurry or jagged when zoomed or printed at high DPI. The panel should reach the page as drawing commands, so that graphs and text are rendered at the device's own resolution, vector in a PDF. The SAVE PDF file dialog should also behave like the program's other file saves, with consistent extension handling and overwrite confirmation.

Right now CollectReport grabs the scope graph panel with grab(), converts it to an RGB32 QImage, and stores it in report.panel. The painter then scales that bitmap to the page width. That scaling is the source of the fuzziness, because a pixel grab cannot hold more detail than the screen had. I want the report to hold a QPicture that records how the panel and its children paint, with the graphs kept as lines and text. I'll add RecordWidgetPicture beside the report painter and store the panel's own size in a new panelSize field. A QPicture has no reliable pixel frame of its own, and the painter needs the size to keep the aspect ratio. The polish and layout activation stay as they are, so a panel that was never shown still records a laid-out picture. The bench printout has to read its dimensions from panelSize now, not from image width and height.

In SaveScopePdf the file choice currently does several things inline: the file request, appending ".pdf" when the suffix differs case-insensitively, and an overwrite Confirm. The scope controller is gaining EXPORT CSV, which needs the same flow. So I'll move it into a shared ChooseFileToWrite in the scope file-export helpers and call it with the "pdf" extension. An empty path means the user cancelled or declined, and the function then returns false exactly as before. pdfDirectory still follows the chosen file's directory.

Tests should check that the recorded picture is not empty and that panelSize matches the panel's size. They should check that a written PDF still succeeds and is non-empty. For the chooser, they should cover the missing-suffix case, the upper-case suffix case, a declined overwrite and a cancel.